When a table is imported (CSV, spreadsheet, pasted text) and some objects are left out, for example because of missing values, the report listing's header says nothing about it. Readers of the report should see what the import dropped, right under the title.

Today AppendHeader writes a fixed sequence. It puts the banner first, then the date, time and input file, then the title followed by an empty line, and then the counts of variables and observations. There is no place to say that the data came from a table import that left rows out, so a listing built from a trimmed table looks just like one built from a complete data matrix. I will give AppendHeader an extra parameter, a vector of note strings. It defaults to empty so that existing callers compile and produce the same output. When the vector has notes, they follow the title's empty line one per line, with an empty line after them. When it is empty, nothing is added.

I am keeping the notes as plain strings rather than passing the import report. That keeps the report module independent of the import code. The import side can then build the wording, probably from the omitted rows or labels. The caller that runs an imported table still needs to pass those notes in. A test should check that the header is unchanged without notes. It should also check that with two notes they appear between the title's blank line and the "Number of variables" line, followed by one empty line.